Every time output touches rows, the terminal resets the per-row record of cells already erased to blank, even when no erase has recorded anything. That is wasted work on the hot path of ordinary output. Touching rows should cost next to nothing while nothing is recorded, and erase behaviour must stay exactly as it is.

Today `erase` keeps a `CleanRun` per row in `clean_`, so that a repeat erase of a range already blank can be skipped. `touched(start_row, end_row)` resets every row in that range to an empty `CleanRun`, and it does so on each call. Most of the time no erase has recorded anything, and every entry is already empty, so the loop does nothing useful. I'll add a member flag, `any_clean_`, to the class. `erase` sets it right after it fills a row, before it records a run. `touched` returns at once while it is false. `forget_clean` reassigns the whole vector and clears the flag, so it stays correct after a resize or a reset.

I prefer a flag over tracking a dirty range of rows. It costs one branch, and it cannot go stale as long as the only writers of a non-empty run also set it. That needs checking in any other code that writes `clean_`. The flag is only ever a hint toward "nothing to forget". If it stays true after `touched` has emptied every row, the cost is just the old loop again, not a wrong result. Tests should pin three things. An erase, then a write in that row, then the same erase again must still blank the cells. A repeat erase with nothing written in between is still skipped. Both cases must also hold after `forget_clean`.